The signed-package test fixture creates its scratch directory with POSIX `mkdtemp` from `<stdlib.h>`. That call is probably missing on some platforms the project is meant to build on, such as Windows with MSVC. The tests should build and run there too, while still getting a fresh, unique temporary directory for each test.

Right now `SignedPackage::SetUp` builds a pattern ending in "XXXXXX" under `std::filesystem::temp_directory_path()`. It passes that pattern to `mkdtemp`, asserts the result is non-null, and stores the path in `dir`. `TearDown` removes the directory with `remove_all`. `mkdtemp` is POSIX-only, and it is the only reason `<stdlib.h>` is included. The rest of the fixture already uses `std::filesystem`. So I can stay with standard C++: build a name from two `std::random_device` draws and call `std::filesystem::create_directory`. Two 32-bit-ish values make a collision unlikely.

`create_directory` returns false if the path already exists, so asserting it is true gives the same fail-loudly behaviour as the old null check. It does not retry on a collision, but that is acceptable for test scratch space. I swap `<stdlib.h>` for `<random>`. The tests should still show that each test gets an empty, existing directory and that it is removed afterwards.